The comment above the initial view, projection and world matrices gives the wrong reason for starting them as identities. It implies an unset world exists to leave the view alone. It should say that the identity world is what 2D drawing uses until game code transforms it, so readers understand the starting state.

The s_Matrix array holds three 4x4 matrices, view, projection and world, all starting as the identity, the same values as kIdentity. The comment above it explains the identity world as a way to leave the view untouched when nobody has set a world. That framing reads as if the world matrix were folded into the view when unset, which probably misleads anyone reasoning about how the matrices combine. The real point is that 2D drawing starts with an identity world, and game code transforms it later.

This is only a comment change. The initializer values, the array layout and kIdentity stay exactly as they are, so there are no edge cases and nothing else has to follow. I want to keep the comment short and state the actual invariant, not how the matrices are multiplied. A test that the three matrices start as identities would pin this down, though behaviour does not change.